The test model of what a download stores depends on the PC's real date. Month and year counts are derived from QDate::currentDate(), so the expected rows and counts can drift depending on when the tests run. The expected periods should follow the box's own history instead. The date-dependent request sizes still need their own deterministic check.

Today ModelRows, along with similar helpers elsewhere, loops i from 0 to DownloadPeriods(resolution). It builds each period with DownloadPeriod and keeps it when ModelYield has a value. DownloadPeriods gives a fixed 7*144 for ten-minute slots and 366 for days. For months and years it counts from today's date, years capped at 25. So the month and year loops depend on the wall clock, even though the stored data should not: on any date from 2008 on, the request reaches back past every emulated box's installation. I'll replace the loop with one shared helper that returns (period, value) pairs newest first. It walks the fixed counts for ten-minute and day resolution and skips gaps. For month and year it walks back until the model has no value, so the walk stops at installation.

ModelRows, the samples helper and the count check all call this helper. That removes three copies of the loop. The count check compares its count against the helper's size().

The acquisition test for request sizes still needs dates. Rather than reading the real date, it should fix the PC clock with a test hook on NaiveNow. It should then assert the month and year block counts for two chosen dates, one of which exceeds the 25-year cap. The test also needs to check the channel is non-null.